A few spots in the update installer source do not match the project's formatting style. Several lines run past the column limit, including the single-top-level-folder check in the archive unpacker, the choice of elevated runner in `install_update`, and the signature of `verify_and_install_update`. The argument list built in `elevated_move_argv` is also wrapped differently from how the formatter lays out braced initializers. The file should be brought in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code is correct, but some of its lines are hand-wrapped or too long for the project's column width. In `unpack_update_archive`, the `if (parts->front() != top) return fail(...)` statement sits on one long line. In `install_update`, the line that picks `options.run_elevated` or falls back to `ElevatedRunner(run_with_pkexec)` is too wide. In `verify_and_install_update`, both the last parameter line and the if-with-initializer around `verify_minisign_base64` go over the limit. The braced return in `elevated_move_argv` is wrapped by hand instead of in the formatter's aligned column layout.

I want exactly the output the project's formatter produces, not my own idea of tidy wrapping. If I reflow these by hand, the next format run will undo it. That is why the initializer list in `elevated_move_argv` ends up in aligned columns, even though that looks odd for an argv. I leave every token alone: the same strings, the same order of `bundle`, `new_bundle` and `backup`, the same fallbacks to `move_tree` and `run_with_pkexec`, and the same early return of `verified`.

Since only whitespace and line breaks move, the existing tests for unpacking, installing and verification should pass without edits. I do not need a new test. The useful check is that the formatter reports this file as clean afterwards and that nothing other than layout changes. Other files may need the same cleanup, which I should check separately.